When a UTF-8 file is formatted with case-changing options under a single-byte character set that changes the case of bytes above 127, the decision to leave those bytes alone is held as shared global state, set before formatting. It should belong to that one file's formatting run, so that the setting cannot carry over to other files or other formatting calls.

Today keepcaseofutf8 works out whether high bytes must keep their case. That is true when one of li, ui or ci is set, charsetcaseshighbytes holds for the set, and the text is UTF-8. It prints the warning, and it also calls keephighbytecase(keep), which is probably a global toggle that the case conversion reads later. Because of that hidden coupling, formattext's behaviour depends on something nobody passes to it. The flag also outlives the call, which matters if formattext runs for other inputs in the same process, or later for another file.

My plan is to have keepcaseofutf8 return the decision. formatfile passes it to formattext as an explicit argument, next to the messages and std::cout output stream. Passing it is better than resetting the global after each call, because a caller that never sets it stays correct by default. formattext's signature and every other caller need updating: default the argument to false, and drop the global setter once nothing uses it. The in-source options that change output.s cannot reach this decision, since it is made from run.s before formatting. That is worth a check. A test should confirm that two formattext calls in a row keep their own case behaviour, and that the warning still appears exactly when the flag is true.